The backups view heading and the log view note show folder and file paths as stored internally. On Windows these can appear with forward slashes, so the text looks inconsistent and is awkward to copy into Explorer. Both places should show paths with the platform's usual separators.

CBackupsView::Fill builds its heading by appending context.Backups()->Folder() directly. CLogView::Refill does the same with log->DayFile(...), picking the last entry's time, or log->Now() when there are no entries. Both strings are probably kept with forward slashes so that file handling works the same on every platform. That internal form then leaks straight into the text shown to the user. I'll wrap each displayed path in WithSystemSeparators, from platform/fitted_line.h, at the point of display. That include still needs a look to confirm the helper lives there. I'd rather not change what Folder() or DayFile() return, because other code probably opens files with those values and expects the stored form.

Only the display text changes. The choice of day file, the session-only note and the "cannot be read" suffix stay the same. A test should check that on Windows the heading and the note contain backslashes. It should also check that on other systems the paths are left unchanged, including a path that already mixes separators.